Two ARP listing converters, one for the Windows-style "Interface: … ---" output and one for a permanent/no-ARP style listing, each repeat the same front-end steps: cap the input at the listing size limit, split it into lines, skip over-long lines and split each line into words. This duplication lets the limits drift apart. Both should share one definition of how a listing is read, with parsing behaviour unchanged.

In this file, convertArpListing truncates the listing to tunables::kMaxArpListingBytes. It walks it with ByteLines, drops any line longer than tunables::kMaxArpLine, and calls ListingWords before classifying. The other converter does the same, with ListingWords called inside parseEntry. So the size and line-length policy lives in two places. I am moving that front end into a shared ForEachListingLine that takes the raw listing and calls a callback with the word list of each accepted line. Each converter then keeps only its own classification. I prefer a callback over handing back a list of lines or word lists, because it keeps the single pass and builds no intermediate containers.

Inside the lambda, the old continue statements become return. The classification stays as it is: exactly three words, a dotted address first, the ethernet text, the kNoAddress and "invalid" checks, and the "stat" prefix for Static. In the other file, parseEntry changes to take the word list instead of the line. The helper must keep the exact truncation and line-length bounds. Tests should pin down that an over-long line is still skipped and that a listing past the byte cap is still cut off. They should also check that the output of a normal Windows listing, including header and Interface lines, stays the same.